When the probe checks an archive, it reads the tool's verbose listing capture from disk to decide the verdict, and then throws the bytes away. A later listing of the same archive has to run the tool again. A small verbose listing that passes the probe should be kept in memory so that a run can be saved. A large capture, or a failure to keep it, must still give the same verdict as today.

Right now CaptureReader only reads from a file. Open creates the handle, Fill pulls chunks into buffer_, and ReadLineBytes scans buffer_ for line feeds. Rewind reopens the read from the start. The probe's verdict code opens the capture by path and reads it line by line. To keep the listing I need two things. The first is a way to read a whole capture into a string, but only up to a size limit, with separate outcomes for too large, cannot open and read failed. The second is a way to run the same line reader over bytes that are already in memory. That way the complaint check and the text-mode line endings behave exactly as they do for a file. I would rather make the reader work from either source than write a second line splitter. I'll add a Data() view that returns either the external bytes or buffer_. An in-memory reader starts with atEnd_ set and never fills. Its Rewind just clears lastLine_ and resets next_. Close, Open and OpenBytes each have to clear the other mode's state.

The caller owns the bytes, so they must outlive the reading. Tests should run every line-ending case through both file and memory reading and check that the results match. They should check that Rewind works in memory. For the whole-capture read, they should pin the limit boundaries: empty, below the limit, exactly at the limit, and one byte over. They should also use a size beyond one read chunk so that the chunked reading is covered.